Suit characters, the custom prompt file, the package file and the program folder are copied from the settings onto the document's card at startup. They are then read from two places that can drift apart. The DOS card import and other features should read these values straight from the editor settings, so that every feature sees the current suit characters.

Today EditorApp copies programDir, promptFileName, packageFileName and suitChars from EditorSettings onto zqw::Card at startup. It also keeps suitChars in step through a suitCharsChanged connection. writeSettings copies the file names back. The card has become a second store for values that belong to the settings. In this file, importDosCard calls document_.importDosCard(*path, imported), and the import probably gets its suit characters from the card. I want the settings to be the only source. So FileCommands takes settings_ from the CommandContext, which holds settings. It passes settings_.suitChars() to the import.

This means CardDocument::importDosCard needs a suit-characters parameter. That still needs a look, as do any other readers of card.suitChars. The other commands and SectionView switch to settings_ at the same time. A test should pin down that a DOS import maps suit codes using the current settings, including after the suit characters change at run time.